The crusher sounds coarser at 48 kHz than at higher sample rates, because its hold is counted in samples. Fixing that would change how every existing patch and project sounds. Each sound needs to carry a record of how it is meant to play. Older sounds must keep their exact text and sound, and older builds must still load the newer text.

Patch text today is a series of key=value lines, and the last line for a default patch with crushAmt set is "crushAmt=0.25". Every stored patch, project and library row already uses this text. If I change the crusher's behaviour outright, they all change with it, so the patch needs a field saying which way it plays. New sounds take currentRender, and a stored sound keeps its value. I could write the field on every patch, but then every stored patch would serialize differently. Instead I write "render=N" only when the value is not 1, and I put it on a line of its own at the very end. Readers that skip unknown keys then still read everything before it.

A missing key reads back as 1. Out-of-range values must round-trip exactly as written, and only playedRender clamps them. The test should check that a first-version patch writes no render key, ends in the crushAmt line and reads back as 1. For 2, 7, 0 and -3 it should check that the text equals the first text plus the render line, that the patch round-trips equal, and that it plays as 2, currentRender, 1 and 1.